Each SCSI request sent through the class device allocates its own sense buffer, then copies those bytes into the result it hands back. Sense data should land directly in the returned result, with no per-request allocation. Results must still keep their sense bytes when copied or assigned, up to a 255-byte buffer.

Today `ScsiOperation::State` carries a `KEVENT` with an atomic `Completed` flag, a `std::vector<UCHAR> Sense` that the SRB's `SenseInfoBuffer` points into, and its own `ScsiResult`. `Collect` returns a reference to `state.Result`, so the sense bytes live in one place and the caller reads them from another. I want `ScsiResult`'s sense storage to be the SRB's sense buffer itself. The operation will own `result_`, and `State` will hold only a reference to it. Collect then just fills that result and returns nothing, and `Wait` returns `result_`. Execute keeps both the state and the result on its stack, and Submit keeps them in the operation it returns. Because `State` refers into the operation, I still need to check whether `ScsiOperation` can be moved or copied while a request is outstanding.

Sense length zero must leave `SenseInfoBuffer` null. `PassThroughResult::SenseData` should read its bytes directly rather than building a throwaway `ScsiResult`. Tests should pin down three things: a result copied or assigned elsewhere keeps the same sense bytes, a 255-byte sense buffer is cut to what the device writes, and the sense key and ASC still decode correctly.